Several test and simulator sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line function bodies, loop bodies on the loop line, initializer lists packed past the line limit, and trailing comments out of alignment. That noise hides real edits in later reviews and probably trips any format check. I want these files brought into exactly the formatter's output, with behaviour unchanged. The steady-pass test, the slack reporting and the WAV writer must build and run exactly as they do now.

In the steady-pass test file, most small functions are written on one line. That covers the `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, `__wrap_free`, `__wrap_fwrite`, `__wrap_fflush` and `__wrap_pthread_mutex_lock` interposers, the array and nothrow `operator new` forms, the four `operator delete` overloads, `TaskSpy::PreAlloc` and `PreFree`, `bufferSwitch`, and `delta`. The `kMethods` table packs two or three names per line. The `CoRegisterClassObject` call is wrapped at its argument list. The `infos` initializer spills onto a second line. Several `for` loops keep their single statement on the loop line. The formatter would change all of these, so the file churns whenever someone runs it.

The cause is that the style the project formats with does not allow short functions or loop bodies on one line, and it packs arguments differently. I will not hand-edit toward a guess of that style. I will run the formatter and accept its output as it is. That way the next run produces no diff, and I make no decision about layout myself. The same applies to the companion files. The `rank` lambda in `summarizeSlack` gets its body on its own line. The trailing comments on `slackStart` and on the `Track` fields get realigned. The PCM subtype byte table and the per-byte loop in `wavImage` get wrapped. The `GetPeriods` condition and the `reportSlack` format call in `readSlack` and `reportSlack` get broken at the limit. `trackOf` and the search loop in `slackCall` get split.

The main risk is changing meaning by accident, so I have to watch what the formatter touches. The interposers must keep their exact names and stay inside the same `extern "C"` block, or the linker wrapping stops routing through them. In `__wrap_free`, the `if (p) count(heapOps);` guard stays a single-line `if` ahead of the real free, so a null free is still not counted. In `operator new`, the `n ? n : 1` adjustment stays as it is. `TaskSpy`'s `AddRef`, `Release` and `PostAlloc` bodies already fit the style and stay on one line, and I should not force them open. The order of the `kMethods` entries matters because the test indexes them by number: 0, 1, 2, 4, 6, 5, 3, 7 and `kAll` as the final "*". Reflowing may change only line breaks, never the order or contents of that table.

Comments that ride on statements must survive. These include "// the log is off" after the `logFile` assertion and "// 5 ms" after `createBuffers`. The explanatory comments above the loops in the timer-driven and event-driven branches must stay attached too. In the header, only the column of the trailing comments shifts; the declarations stay the same.

Nothing outside these files needs to change. No build flags or interfaces are involved. I should still check whether any other source in the tree has drifted, so that a single formatter pass leaves the whole project clean, not just these files.

For verification, the existing tests are the right pin. The steady-pass test asserts zero heap, task-allocator, lock and write operations per pass, plus exact per-method endpoint call counts in both the timer-driven and event-driven modes. If the reflow changed any wrapper's behaviour, those counts would move. So I will build and run that test and the slack and WAV tests unchanged, and expect the same results as before. Finally, I will run the formatter in check mode over the touched files and confirm it reports nothing left to change.